Several procedural textures in this demo look wrong on screen. The butterfly swarm, drawn with a trail that keeps a copy of every wing each frame and flying in close ranks, turns into one pale wash. Each wing should read as a dark body inside a thin bright outline. The wet floor's reflections and pool sheen are too bright and warm for the night scene. The lozenges, which are meant to look like stone, read as hard candies because their bright band lines run round the body like a glaze highlight. They should read as rough, matte stone instead.

In wingPattern each wing half is a fairly bright turquoise or azure field with one dark vein at kVein and a pale ice edge starting at v = 0.15. On its own that looks fine. The trouble is the trail: it keeps a copy of every wing each frame, and the wings fly close together. Bright bodies add up into one pale smear, and you lose the separate outlines. What lets each copy's rim stand apart is a dark body. So I'll darken both colours to roughly two fifths of what they are now. I'll drop the vein, and instead have the body deepen towards the seam with a smoothstep from 0.04 to 0.17, going from 0.55 up to full strength. That way the fore- and hindwing still separate by shading, without a second line. I'll also push the ice band out to run from 0.195 to 0.215 so it becomes a thin rim. The band spans about eight texels now instead of ten, and the comment should say so. It is still wide enough to survive being drawn at twenty to forty pixels without mipmaps. The sheen range widens a little, from 0.9 to 1.0, so the darker body isn't completely flat.

The hinge fade and the tile-repeat dimming stay the same. So does the seam smoothstep, so the black parting line at the middle of t is unchanged.

On the wet floor, the stone is scaled by a knee with kGain 0.26 and kKnee 0.08. I'll halve the gain and lower the knee to 0.05 so the terrace sits darker under the night sky. The pool sheen's sky colours also get halved. On the sunward side, the glint colour changes from an orange 1.0/0.8/0.55 to a paler 0.95/0.85/0.8, which fits the cooler dawn better. The glints are still the brightest thing on the floor, since kGlint stays at 1.0, and they are still combined with the stone by max. I'm only touching the constants, not how the glints and stone combine.

greyText has been through a few rounds already: first an even white, then pale bands, then dark agate with bright band lines. The comment records why each one failed. The band lines are the current problem. They follow the body's curve, so once lit they look like a glaze highlight. A warp on the bands won't fix that, because any band that runs all the way round the body will look the same. So I'll replace the structure entirely. The new texture has broad cloud noise, a fine grain, short dark cracks and a few pale flecks. The cracks are the zero crossings of a warped noise, cut into short runs by a second noise so they never close into rings. The result is clamped to between 0.1 and 0.9 so the colour material always shows. None of the features gets finer than three texels. The crack band comes from a smoothstep on the noise's absolute value from 0.015 to 0.05, and I need to check at the 256 size that it stays three texels wide. fractalNoise has to tile at the frequencies I pick (3, 24, 2, 6, 5, 16), as the old code did at its own frequencies. Otherwise the repeat will show a seam. Whether it tiles at those frequencies is something to confirm.

All of this is visual tuning, so unit tests can't pin down much. If there are image checks, the useful ones would be: wingPattern is dark at middle v and bright past v = 0.215; greyText stays within [0.1, 0.9]; and both textures tile without a seam. The real check is watching the swarm, the floor and the lozenges in the running demo.